Frame code reached through the app frame hooks has no way to wait for the animation module to finish its animate pass. Animation is now set up at startup. Later frame stages need a way to sync with it so they never read animation results that are still being written.

Right now this file holds the small app-side glue. It has the Get/Install pairs for AppRenderNodes and AppFrameHooks, each falling back to a null object, plus the render quality getter. Startup now builds frAnimImmediateStageHandlers and calls frAnim::Init. So the animation work is real, but the frame hooks give callers nothing to wait on it. I want AppFrameHooks to offer that wait and pass it straight to frAnimModule::WaitForAnimate. I am defining it out of line here rather than inline in the header. That way this file, not the frame-hooks header, includes frAnimModule.h, and the frame-hooks header stays free of animation includes. The header still needs the declaration added.

The forwarder does not depend on which hooks object is installed. So it should probably behave the same through the null hooks as through a real one. I still need to check whether frAnimModule::WaitForAnimate handles a call before frAnim::Init or after frAnim::Shutdown, since shutdown now runs it during the device-resource step. A test should pin down two things. First, the wait returns only after the animate pass completes. Second, it still forwards when no hooks are installed.